The panel gallery program, which renders the channel strip and analog row for each colour theme at several sizes, does not match the project's formatting. Several lines run past the column limit, and the whole drawing routine sits inside a deeply indented lambda passed to the runner in main, which the formatter lays out badly. Neighbouring panel sources and tests have the same problem. I want this file in a shape the formatter leaves untouched, so formatting checks stay quiet and later diffs stay small. The gallery must write exactly the same pictures under the same names.

Today main hands gallery::run an inline lambda that takes the PictureWriter. The lambda builds a KestrovaDelayAudioProcessor, calls setLively, and then works through the themes. For each theme it sets the colour theme, builds a ChStripPanel and a RowBackdrop of 840 by 180 holding an AnalogDevRow, and for each entry in percents it sizes the strip, refreshes it from the parameters and writes snapshots. It also writes the two ends of the strip when the width is more than twice designWidth. Every write result is folded into `written` with &=. The logic is fine. The trouble is where it sits: four levels of nesting inside a call's argument list push the longest lines past the limit, and the formatter's lambda layout moves the braces around awkwardly.

The smallest fix that also reads better is to lift the lambda body into a free function in the anonymous namespace, next to setPlain, setLively and RowBackdrop, and pass its name to gallery::run. That removes a whole level of indentation, and main shrinks to one line. I could instead have set a narrower formatter style or wrapped the lambda in clang-format off markers, as the knob parameter table elsewhere needs. Lifting the body is better because no guard is needed and the code stays under the formatter's control. I keep the guards only for the hand-aligned tables where the grid layout carries meaning.

The other long lines in this file I split by naming the intermediate value rather than wrapping the arguments. The row snapshot's scale and the snapshot image get locals, rowScale and rowShot, and the right-end rectangle gets rightEnd. Each write then fits on one line and stays as readable as the strip writes around it. The themes initialiser goes across three lines with a trailing comma, so the formatter keeps one entry list per line rather than packing it back.

Edge cases are mostly about keeping the output identical. The order of operations has to stay the same: the theme is set before the strip and row are built, the strip is resized and refreshed before each shot, and the row is snapshotted at percent over 100. The file names have to be unchanged: strip, analog_row, strip_left and strip_right, each followed by the suffix of theme name and percent. The extra end shots still fire only when width is strictly greater than 2 * designWidth. The `written` flag keeps accumulating every result, so one failed write still makes the run report failure. I still need to check that gallery::run accepts a plain function as well as a lambda. A template parameter or std::function taking a const PictureWriter& would take either, but if it wants some specific callable type I will adjust.

The wider task is the same formatter pass over the strip panel sources and the strip and row tests. There, enums expand one value per line, trailing comments lose their extra spaces, long initialisers and string literals are split, and clang-format off and on markers protect the knob parameter table.

To test this, I run the gallery before and after and compare the set of file names and the pixels of each picture, expecting them to match exactly. I also run the formatter over the file again and expect no change. The existing strip and row test suites should pass as they do now, since only layout changes there.